Code that reads a Kohonen map's shape reaches straight into its layer array, using `layers[1]->numNeurons` for the number of inputs and `layers[2]->numNeurons` for the number of map neurons. This indexing is repeated in the grid checks, the U-matrix, the view command and the page builder, and one file keeps a private helper for it. Callers should be able to ask the map itself for its input count and neuron count, so the layer layout stays in one place.

Right now this file works out the input count with a file-local `NumInputs` helper in the anonymous namespace, which returns `map.layers[1]->numNeurons`. It reads `map.layers[2]->numNeurons` inline in both `CheckMapGrid` and `UMatrix`. The view code and `BuildMapPage` read `layers[1]->numNeurons` themselves too. Every caller has to know which layer index is which. The local helper also can't be reused elsewhere, which is probably why the other files index directly. I'll give `TKohonenNetwork` two accessors, `NumInputs()` and `NumMapNeurons()`, move every caller onto them, and delete the local helper. I won't export the helper from here, because then the knowledge would sit in an analysis file rather than on the network type.

The accessors should behave exactly like the expressions they replace, with no extra checks, so behaviour stays the same. `CheckMapGrid` still refuses maps with fewer than 3 layers or a null `layers[1]` or `layers[2]` before it calls `NumMapNeurons()`, so the ordering matters there. In `UMatrix` and `MapWeightVectors` the accessors run only after `CheckMapGrid` has passed. The view command also calls `NumInputs()` only after `CheckMapGrid`. `BuildMapPage` calls `CheckMapGrid` first as well. Other callers of `layers[...]->numNeurons` in the project still need a search. A test should build a small map and check that both accessors match the layer neuron counts. It should also check that `CheckMapGrid` still refuses a map with missing layers rather than dereferencing null.